The benchmark's CPU comparison rests on a single five-second G.711 call per side: one engine call, then one baresip call, always in that order. On a shared machine one window says little, and a busy moment can land on either side and decide the outcome. I want several calls of the same length on each side, taken in turn, and a median, minimum and maximum for each. If a call for this stage is never answered, the run should fail with a clear message rather than print a figure for a call that never happened.

Today, after the set-up timings are parsed from the proxy log, the code places one engine call through `engine.Call`, waits for `VRX_CALL_STAT_ANSWERED`, and samples `OwnCpuSeconds()` around a `kCallLength` sleep. It then has baresip dial the far end, waits for `CALL_ESTABLISHED`, and samples `ProcessCpuSeconds(caller.pid())` the same way. Each side yields one number, scaled to ms per second at print time. The results of `Pump` and `WaitEvent` are ignored. A call that never comes up still yields a CPU reading, just one for an idle process, and nothing in the output would show it.

The cause is that there is only one sample per side, and the two are always taken in the same order. Any drift on the host, such as another job starting or frequency scaling settling, falls wholly on one side. I will take a few windows per side: a count of 3, each window 5 s. I will alternate which side goes first in each round, based on whether the round index is even. With three rounds the engine leads twice and baresip once. That is not perfectly balanced, but it keeps order from always favouring one side. I am keeping the windows short and several rather than making one long call, because a long call still gives one sample and no spread.

I will put each side's window in a lambda that returns false when its call is not answered. That covers `Pump` failing on the engine side and `CALL_ESTABLISHED` not arriving for baresip. The loop then prints which caller failed to stderr and returns 1. Each lambda converts its reading to ms/s straight away and pushes it into a vector, so the report just takes percentiles. The baresip window will now also wait for the far end's `CALL_CLOSED`, as the engine window already does. The far end is then free before the next window begins, which matters now that calls follow one another back to back. The engine window keeps hanging up, pumping to `VRX_CALL_STAT_ENDED`, and waiting for the far end's close.

The report gains a small table with median, min and max per side, using `bench::Percentile` at 0.5, 0 and 1. I should check that `Percentile` treats 0 and 1 as the exact extremes and does not index past the end. It probably sorts a copy and interpolates, but that needs a look. The heading will state the number of calls and their length, so the reader knows what the figures rest on. The window length comes from the same duration constant as the sleep, so the two cannot drift apart.

The header comment's usage line currently ends with a bracketed `[calls]`, which reads awkwardly. I will describe the argument in prose instead: it is the number of calls per caller, and 50 when absent, matching `kDefaultCalls`. Nothing else in the set-up timing part needs to change. The call-length constant goes away because the CPU constants replace it.

This is a benchmark rather than a test, so what matters is checking a run by hand. Each vector should hold exactly three values when the table prints. Median, min and max should be ordered sensibly. The stderr message and nonzero exit should appear if the far end is stopped, or its answer withheld, before the CPU stage. Back-to-back baresip windows should not hit a busy far end.